The player can only open recordings from the recorder disk (found on the drive names or a disk image) or stream files given by a path with '/'. Recordings from other local sources can be listed but not played back through the same path. These are a card image, a card export folder, and a folder of stream files. Playback should open whatever the current listed source is, picking the right reader for it. It should keep every timestamp the engine handles in milliseconds even when a reader counts in finer units. The command-line play tool should be able to play names from such a source too.

Today CPlayer::Open always builds a CFileNvr from SourceKindOfName(name). It stores the reader's file_param_ unchanged and derives wall_ from RecordingWallStart(file_param_) and file_param_.start. ReadFrames and ReadKeyFrame then pass frame timestamps straight into the queues. That works only because the disk reader happens to count in milliseconds. Once the listed source can be a card or export folder, a different CRecFile subclass is needed, and its timestamps may use other units. Every comparison in the engine, including the backward key-frame check against the shown picture, current_timestamp_ and start_time(), assumes milliseconds.

I'll have Open ask MakeListedReader(name) for both the reader and its units per millisecond. If no reader can be made it returns 1, which the header comment should now document. I'll keep file_param_ as the reader gave it, because other code may hand it back to the reader. I'll store units_per_ms_ and build wall_ from a copy whose start is divided down. start_time() then returns wall_.first_stamp instead of the raw start. I prefer converting each frame as soon as it is read over teaching every consumer about units: one ToMilliseconds call after ReadFrame in both read paths, applied to info frames too, and a no-op when units_per_ms_ is 1. In ReadKeyFrame the conversion must happen before the backward comparison with shown, or that check would compare mismatched units.

The play tool's ListFrames should open recordings the same way so its figures match playback. It also gets a --source option, which cannot be combined with --disk. Tests should pin down the following: a reader with units_per_ms greater than 1 yields millisecond start_time and current timestamps; backward stepping still never moves forward; and an unreadable source makes Open return 1 with no reader left.